The demo drifts behind its soundtrack whenever the SDL timer thread wakes up late, because each late wake-up is lost for good. The demo clock should keep pace with real time. After a long stall, such as a suspend or a debugger stop, it should not race through whole scenes to catch up.

Today Timeline_Start adds a 10 ms SDL timer. Its callback just calls Clock_Tick once and returns the interval. SDL re-arms the timer from the moment the callback runs, so any lateness adds up and the clock slowly falls behind the audio. I want the callback to count real time instead. It compares SDL_GetTicks against the millisecond at which the last whole period ended, ticks once for each whole period owed, and leaves the part-period for the next wake-up. An early or repeated wake-up owes nothing. I keep Clock_Tick as a single-step function rather than giving it a multiplier, so every tick stays an ordinary step. The pacing state lives in an atomic that is set before the timer starts.

Edge cases matter here. Subtraction must be unsigned, because the millisecond counter may wrap after 49 days. A gap of more than CLOCK_MAX_CATCHUP_MS yields one tick and resumes from now, so it does not replay the stall. Timeline_Start must reset the pace before adding the timer. Tests should pin down:
- an exact period gives one tick;
- a remainder carries over to the next wake-up;
- an early wake-up gives zero;
- wrap-around works;
- the over-one-second cutoff behaves as above.